Changes to roles, users and passwords leave no trace in the event log today. Saving a role's or user's access level, defining a new role or user, deleting one, and changing a password (your own or someone else's) all go through without a record. An administrator reading the event log cannot see who changed the access configuration or when. Each of these actions should write a configuration entry naming the role or user it touched, and the entry must never contain the password. If the change itself fails, no entry should appear.

The access-management handlers each open a WriteTransaction, do their SQL, and commit. These are saveAccessLevel, addRoleOrUser, deleteRole, deleteUser, setSelfPassword and setPassword. None of them calls anything from the event log, so the log only knows about document work and, judging by the coding file, code changes that are now being logged too. That leaves user and role administration as the blind spot an auditor would care most about.

The coding handlers call WriteLog(db, call.session, {...}) inside their transaction, just before tx.commit(). I'll follow the same placement here. Writing the log row in the same transaction means a failed or rolled-back change leaves no entry, and a committed change always has one. All six calls share the same shape: LogAction::Config, empty or zero fields for the document/code parts, and a message. So I'll add a small local helper, logConfig, that takes the session and message, rather than repeating the aggregate each time. I'll also add Persian message constants next to the existing user-facing ones. The role and user variants are chosen by the same role/isRole flag the functions already branch on, and the name or title is filled in with arg().

Placement matters in each case. In saveAccessLevel the entry goes after the optional deactivation handling, just before commit. In addRoleOrUser it goes after the user_roles insert. In deleteRole and deleteUser, the delete and the log call both sit inside the branch that found the role or user. That way a missing target, which still commits and returns, writes nothing, and the admin and children refusals return before either step. In setSelfPassword the log call comes after the early return on a rejected password. In setPassword it comes after the storePassword failure path. The password text is passed to storePassword only. The log messages carry only the user name, or nothing at all for one's own password, so the secret cannot leak into the log.

One subtlety: for deleteRole and deleteUser I must use role->title and user->name as looked up before the delete, which the code already holds. In saveAccessLevel the name variable is the one the function already validated. I'll include the EventLog.h header, and I'll check that LogAction::Config exists there and that the aggregate order matches what the coding file uses.

Tests should be end-to-end through the proxy and check the event log page's filters. After adding, saving, deleting and re-passwording a user and a role, the configuration rows should appear with the expected messages and the acting user. No log row should contain the password string that was sent. A rejected password change, or a refused admin delete, should write nothing.